A shared save folder can contain a symbolic link, for example "logs -> ../..". Saving into it or recovering it can then write, rename or delete files outside the save. The loader also has no way to learn which fleet and log files a save will hold once an interrupted write is finished. Without that, it cannot check that a cut-short progress still places every fleet file before the next save deletes the ones it no longer names. Every write and removal should stay inside the save, a save that uses links for its folders or record should be refused whole, and the loader should be able to see the finished file set before anything is touched.

Right now ParseRecord does its own link check. It looks only at the first path component of the name, at the file itself and at its staged copy, and FinishRecord and RemoveStaged then rename and remove without any check of their own. PendingPath answers for a single named file, but the progress loader needs the whole fleets/ or logs/ listing as it will look after Recover. That means each file's final path and the file its text currently sits in, which is the staged copy when a valid record puts it in place. I am adding a PendingFile struct with path and source, and a static PendingFiles(folder, sub, ext).

Rather than scatter link tests, I want one gate, LiesInsideSave(folder, path). It is true only when the path names a file directly in the folder or in one of its subfolders, and neither that folder nor that subfolder is a link. The file itself may be a link, because renaming over it or removing it never reaches its target. ParseRecord, FinishRecord (which logs and skips a step that fails) and RemoveStaged all go through it. FindLink returns the first link among the folder, fleets/, logs/, enemyfleets/, deployments/ and save.commit, so the loader can refuse the save. Tests should cover a "logs -> ../.." save, staged links, and a record that tries to delete progress or opponents.